The IF97 equations call the C library's pow and log. Those results are not correctly rounded and can differ from one machine to another, which weakens the refinement's error bounds and makes results platform-dependent. Every power, root and logarithm should be correctly rounded so results are reproducible and the bounds can be tightened.

The B2bc boundary in this file takes a square root with std::pow(..., 0.5). The pressure terms cache std::log(pi_) as logPi. Both go through libm, which only promises about one ulp. That is why the refinement code budgets 2u per power or logarithm and documents it that way. Once a correctly rounded math header exists, this file should call it for the square root and the logarithm. Region 4, B23, the refinement's Within test and the fuzz check change in the same way, so every place agrees and kQuelmarH2OPowerError can drop to one u.

I write the square root as PowQuarter with exponent 2, meaning x^(2/4), rather than calling std::sqrt. That keeps every fractional power on one routine and matches how the others are written. The argument to B2bc_H stays positive in its valid domain, but that still needs a look. Tests should check that the replacements match exactly rounded reference values. The refinement's bisection shortcut should stay bit-for-bit equal to the full bisection under the tighter bound.